Today one bad conversion throws away a whole good reading. If the host's calibration cannot turn the water level into a water volume, the tank publishes a calibration failure even though level, volume, density and temperature are fine. And when the probe leaves the density request unanswered, the snapshot reports density 0 and mass 0 as if they were measured. Keep the reading valid in both cases, and let clients tell which values are missing this time through the snapshot's reserved flags (GetReservedFlags). An empty flag set should mean a complete reading.

Right now `HostVolume` does two jobs. It asks the host's `ITank::LevelToVolume`, and if that throws or returns a non-finite number, it throws the calibration-failure exception itself. `ValidValues` calls it for the product volume when the probe gives a level but no volume. It also calls it for the water volume when the probe gives a water level but no volumes. `Snapshot` catches the exception and publishes the failure status. The result is that a host that cannot convert the water level sinks the entire snapshot. Separately, a probe that stays silent on the density request leaves `Density` at 0. `Mass` then comes out 0 as well, whether the probe supplies it or it is computed as `v.Density * v.Volume`, and both are published as if they were readings.

The two host lookups need different outcomes. Without a product volume there is no mass, so a half-filled snapshot would mislead, and the calibration failure has to stay. A missing water volume touches nothing else. So I'm making `HostVolume` report absence by returning an empty `std::optional<double>` instead of throwing. A thin `ProductVolume` wrapper keeps the throw for the product case. The water path uses `value_or(0)` and records the gap. I considered keeping the throwing helper and wrapping the water call in its own try/catch. That would use exceptions for ordinary control flow and make the two policies harder to see.

Absence goes into the new `Missing` byte of `TTankValues`, which `GetReservedFlags` returns. Each bit comes from the value's position in `TTankValue`. Water volume is marked only when the probe reports a water level and gives no volumes of its own, and the host fails. When the probe does give volumes, its water volume is used as-is. A density not answered this time is read from the probe's `DensityMeasured`. It marks both Density and Mass, because mass without density is no measurement, even on the path where the probe supplies mass itself. Failure statuses never reach `ValidValues`, so their set stays empty, as the comment on the struct promises. Values the tank never measures (for example, no water probe) stay unmarked, since they aren't missing this time.

The failure text also needs care. `FailureText` special-cases polling-not-started, and `kCalibrationFailureText` is used directly. Those constants are leaving the adapter header, so I'm routing everything through `StatusText`. I still need to check that `StatusText` now yields the right text for both the calibration-failure and polling-not-started statuses. If it doesn't, the published messages would regress.

Tests should cover four cases. First, a host that throws or returns NaN for the water level only: the snapshot is valid, water volume reads 0, and the flags hold exactly the WaterVolume bit. Second, the same failure on the product level: the calibration-failure status with its text and no values. Third, a silent density: flags with the Density and Mass bits and the rest intact. Fourth, a complete reading: flags equal to 0. A check on the polling-not-started text would guard the `StatusText` switch.